When a PAY OUT is given up but its line stays stuck in SALE.NEW, and a NO SALE is then rung, the NO SALE is filed as if SALE.NEW held only its own line. The PAY OUT line is lost from what gets recorded. After a file set aside at read-back is put back and the next sale runs, the journal must hold the NO SALE and the PAY OUT once each. SALE.NEW must be gone, and nothing may be left as kept work.

WriteNoSaleLine appends the NO SALE row to SALE.NEW unflushed. It then returns only the text of that one line, because the comment assumes no sale is open and the line is all the file holds. That assumption breaks when an abandoned PAY OUT leaves its line behind in SALE.NEW. The commit records the returned bytes for SALE.OLD and the journal, so the PAY OUT line is never carried. When a read-back is obstructed and the file is later put back, the recorded text no longer matches the file on disk. The next sale then probably cannot close it whole, and the NO SALE line may end up in a later sale. The straightforward fix is to read SALE.NEW through the same OwnFolder before appending and return that text plus the new line. A missing file is the normal case and counts as empty. Any other read error returns nullopt, as a failed append already does, so nothing half-known gets committed. I'm not changing the guards on sale_kept_unread_ or SaleFileFreeForFirstLines. This needs memory and system_error includes.

The test should start at the counter and write a PAY OUT line into SALE.NEW. It should plant a folder obstacle at read-back and press NO SALE. It then checks that exactly one dialog appears and that no end is requested. After putting the file back and running the next sale, SALE.NEW must no longer exist. After two more starts, the journal must contain NO SALE once and PAY OUT once. NoSaleCount must be 1 and kept work must be 0.